The "＠文字の入力" dialog, where the user types the value for each ＠ placeholder, shows only its built-in Japanese text. Nothing in it goes through Qt's translation system: the window title, the three instruction lines, the labels, the check box and the 次へ button. The prompt that opens with "最初の" or "つぎの" cannot be translated either. Its refusal messages also follow a fixed language rather than the one the windows are currently shown in. The dialog should be translatable like the rest of the interface, and it should look exactly as it does now when no translation is loaded.

Right now TForm4 builds every visible string from a raw UTF-8 literal. The window title goes through QString::fromUtf8, and the local Label helper takes a const char* and hands it on to MakeLabel. The check box text is built with fromUtf8, and MakeButton receives a plain literal. In FormShow, Label3 is made by joining the std::string from TakePromptWord(placeholder_) with "＠に相当する文字：" and running the result through FromBytes. None of this passes through tr(), so lupdate finds nothing in the dialog, and a loaded translator can never reach it.

The fix is to put every user-facing literal through tr() and let the helpers take a QString. Label changes its parameter to const QString&. The other windows are moving the same way: TForm1's MakeGroup and SetHint, TForm2's labels and tooltips, and TForm6's Named and NewLabel all now take QString. So MakeLabel and MakeButton probably accept QString now as well, though I still need to confirm that in the widgets header. Label3 starts out empty, and the "" literal still converts to a QString without trouble. tr() looks up the class context "rivex::ui::TForm4", so each string is extracted under that name.

The prompt word is the hard part. TakePromptWord gives back a runtime string, and lupdate cannot see a call like tr(word.c_str()). The words themselves are fixed, though: "最初の" and "つぎの". I will list them once in a const char* array wrapped in QT_TRANSLATE_NOOP with the context "rivex::ui::TForm4", the same context tr() uses inside the class. The array is read by lupdate only and never at runtime, so it is marked [[maybe_unused]]. TForm1's list of code-page labels follows the same pattern. At runtime, tr(TakePromptWord(placeholder_).c_str()) finds the translation because the source text matches exactly. If the sequence ever returns a word that is not in the array, tr() simply hands back the source text, so nothing breaks. But a word added to the sequence later also has to be added to the array, or it will never be translated.

Another way would be to have TakePromptWord return an index or an enum, and to pick a translated string inside the dialog. That would touch the shared placeholder code that the engine side uses. Keeping the words as they are and registering them for extraction leaves that code alone. The rest of the label, "＠に相当する文字：", becomes its own tr() call, and the two pieces are joined as QStrings. FromBytes is then no longer needed for this label.

Button1Click reports a refusal with Say(kWindowLanguage, refusal->message). kWindowLanguage is a fixed constant, so the message always comes out in one language, whatever language the windows are shown in. I will call WindowLanguage() instead, so the language is decided when the message is shown. Its exact definition, and whether other callers of kWindowLanguage still exist, still need a check.

A test should first check that nothing changes when no translator is installed. The window title, the instruction labels, the "を処理しました。" and "～" labels, the check box and the button should all keep their current Japanese text. Label3 should read "最初の＠に相当する文字：" on the first show and "つぎの＠に相当する文字：" after that. Next, with a small translator loaded that maps the TForm4 context, the test should check that the title and the prompt word change, which proves the context strings match. Last, a refused input should produce its message in whatever WindowLanguage() returns, while focus still moves to Edit1 or Edit2 as it does today.